When a character entry change cannot be placed, the message always blames "another window" of Quillmoor. That is wrong when another program or an import changed the character. The messages should say who changed it, as far as the program knows, and what that left.

Right now the entry editor and the character sheet each build their own "not saved" text, and every variant says another window changed things. Untold gets its own hard-coded wording, and the other refusals share one. The save result now reports whether the program has its own record of the change, as `unrecorded`. So a single phrasing helper, declared in this reporting header beside `ReportDocumentNotSaved`, can pick between an outside-change phrasing and an other-window phrasing. It switches on `ChangeRefusal` (Untold, EntryGone, LastInstance, NoInstance) and returns the words that follow "was not saved: ". I include `EntryPlacement.h` here because `ChangeRefusal` is defined there.

Moves need their own wording, since either the entry or the one it was placed after may be gone. That is why a `moved` flag defaults to false. The callers change as well. `notPlacedText` gains an `unrecorded` parameter, and `SaveQuickEdit` has to pass `saved.unrecorded`. Tests should check each refusal in both recorded and unrecorded form, plus the move variants.